Reception sinks are handed each received record's timestamp as the raw text from the log. Every sink that needs a time then has to parse that text itself. The archive sink does this today, keeping its own reader for the purpose. Sinks should instead get the record's time already read, in milliseconds, and get nothing when the log's timestamp cannot be read. That way the parsing happens once for all sinks, and the engine's tests can check the time a sink is given.

At present the engine's relay passes the timestamp string straight to every sink's RecordReceived, right after telling the host and the listener. ArchiveSink holds its own ReceptionTimeReader and turns the text into an optional millisecond time on each call. Every sink that cares about time would have to repeat that parsing. The test sink here, KeptSink, takes the string and throws it away, so nothing checks what time a sink ends up with.

I'm changing the sink interface to take an optional int64 time in milliseconds, empty when the text can't be read. The relay will keep one ReceptionTimeReader, read the timestamp once, and hand the result to all sinks. It skips the read when there are no sinks. I'm leaving the listener alone: it still gets the raw text, because it reports to the user and has no use for parsed times. Changing the signature means every override has to follow: ArchiveSink loses its reader, the main window's ArchiveSinkView forwards the new argument, and the archive sink's own test now passes numeric times instead of formatted strings.

In the engine test, KeptSink will record every time it receives. The sink is moved into the engine, so the test keeps a reference to it before AddSink in order to read that record afterwards. The test should check that the one record received carries the frame's arrival time, kArrival, which is the same value already checked in sinkFrames. That ties the parsed time to the log's timestamp. The case of unreadable text, which should give an empty time, probably deserves its own test later.